HELSAX treats a very short but nonzero meridian length as if it were zero. It substitutes a reciprocal of 1 and leaves S[3] unscaled. Only an exactly zero length should get that fallback. Any nonzero length, however small, should yield its true reciprocal and a correctly scaled S[3].

Today HELSAX computes the reciprocal of the meridian length b as 1.0 whenever b squared is at most 1.0e-36, which means whenever |b| is at most about 1.0e-18. Otherwise it uses 1.0 / b. S[3] is then d times that value. So b = 1.0e-20 silently gets R[3] = 1 and S[3] = d. That is wrong for a real, merely short length. The threshold also hides the special case behind a squared comparison that reads like a tolerance. I want to keep the fallback only for exactly zero, where there is no reciprocal and 1 beats an infinity. Every nonzero value should take the true reciprocal.

For S[3] I compute d / b directly and fall back to d only when b is zero. Dividing directly avoids an extra rounding step from multiplying by the stored inverse, so the test can compare exactly against d / tiny. The existing test already pins the degenerate zero case to R[3] = 1 and S[3] = d. I'm adding a nonzero tiny length of 1.0e-20, which sits below the old cutoff. Its test expects R[3] == 1.0 / tiny and S[3] == d / tiny.